The QR read-back accepts only pictures drawn upright, black on white and unblurred. A saved, copied or dragged picture that has been recompressed as JPEG, rescaled or turned can be reported as unreadable when ordinary readers handle it. The check should judge pictures the way a typical reader would.

Right now ReadQrPayload restricts ZXing to QR codes with a single symbol, and also forces the FixedThreshold binarizer and turns off setTryRotate. The comment defends this on the grounds that the service draws clean, upright modules. That holds for the service's own output, but this function now also checks pictures the user takes away. Those may be JPEG-recompressed, scaled by nearest neighbour so modules come out 3 and 4 px wide, or turned 90 degrees. A fixed threshold and no rotation can fail on such pictures even though ordinary readers would read them, so the user gets a false alarm.

I'll drop those two settings and keep the library's defaults: local thresholding, the harder search and rotated symbols. I'll keep the QRCode format and setMaxNumberOfSymbols(1). The adaptive path costs more per call, which I accept because the read-back should match what real readers do. I'll also rewrite the comment. Tests should pin down the service picture at small and 672-byte payloads, JPEG at some quality, a 90° turn and the nearest-neighbour case all reading back with the right payload.